When the editor ends abnormally, the recovery file it writes can hold a half-finished equation. If the crash comes in the middle of a grouped edit, the document text is saved exactly as it stands, partway through the change. The recovered file may then be inconsistent or fail to load. Recovery should always save a whole equation: the current one if no grouped edit is in progress, and otherwise the last complete state from before that edit began. The equation's design settings should still be kept.

Today the abnormal-end path in KeepWorkAtAbnormalEnd opens a descriptor, wraps it in a DescriptorSink and a TextBuffer, and calls editor->document.WriteText followed by Flush. That writes whatever the document holds at the moment of the crash. When editor.editBatch is positive, a batch of edits is open and the document can be mid-change. The undo machinery already keeps a text snapshot of the state the batch started from, so I can write that instead of the live text.

I need to work out which snapshot that is. If currentStep has an after snapshot with text, the batch started from it: typing continued on an existing step. If the after text is null, the batch pushed this step itself, and its before snapshot is the starting point. I return null when no batch is open, when there is no current step, or when the chosen snapshot is empty, and in those cases I fall back to the existing full write. For the snapshot case I write the "// Orlendo Quist Equation" header and the design block through WriteDesignBlock from DesignWriter. I flush, then hand the snapshot text straight to the sink with size - 1, which probably drops a trailing terminator. I still need to check that the snapshot text really carries no header or design block of its own, or the file would hold them twice.

I could instead replay undo to rebuild the document, but in a crash handler that is risky and slow, and copying stored bytes is not. Tests should check three things. With no batch open, the output is unchanged. With a batch that pushed a new step, the before text is written. With a batch extending an existing step, its after text is written, and in both batch cases the header and design block come first.